The report tests build their result fixtures (UTestResult, WilcoxonResult, Supplement, Figure) by default-constructing an object and then assigning fields one by one. These setups are long and hard to read next to the expected report text, and the objects cannot be const even where the test never changes them. The builder helper for figures has the same problem. I want each fixture written as one initialisation that names the fields it sets, with const where the test does not mutate it. Expected report output must stay exactly the same.

Right now each fixture in the report tests is built in steps. The `small` lambda in RankTests makes a UTestResult, sets alternative, n, m, U, Uo, Ux and verdict, and returns it. The z-test case does the same with normal, n, m, critical, z, zCorrected and verdict. PairedValues builds a WilcoxonResult that way, FiguresBesideTheLines builds a UTestResult with only U and Uo, the `figure` helper fills a Figure field by field, and the two supplement tests put together a Supplement and a `lord` Figure the same way. None of this is wrong, but a reader has to piece together each object from several statements, and objects like `lord` stay mutable when they never change after setup.

I plan to turn each of these into a single aggregate initialisation with designated initializers, so the fields a case depends on sit on one line next to the expected text. This depends on the structs being aggregates, and the designators have to follow declaration order. From the existing usage I take UTestResult to be ordered roughly alternative, n, m, U, Uo, Ux, then normal, critical, z, zCorrected, verdict. I still need to check the header before relying on that, because a misordered designator will not compile. Supplement appears to be alternative, alpha, df, standardiser, figures. For Figure the helper can just use positional braces in measure, value, interval, method order and add an empty brace for the trailing field.

One detail matters. Some fields seem to have no default member initializer, including zCorrected on UTestResult, value and interval on Figure, and probably figures on Supplement and the last Figure member. Left out of a designated list, they would be value-initialised anyway, but compilers with missing-field-initializer warnings flag them. So in the cases that do not care about them I write them out explicitly as empty braces: `.zCorrected = {}` in `small` and in the FiguresBesideTheLines object, `.value = {}, .interval = {}` on `lord`, and `.figures = {}` on the one-sided supplement. That keeps the build quiet without giving those fields any meaning they did not have before. The z-test case already sets zCorrected, so it needs nothing extra.

I considered adding constructors or default member initializers to the structs, but that changes production types only to tidy up tests and could break their aggregate status elsewhere. A test-local builder would just move the field-by-field assignments somewhere else. Designated initializers leave the types alone and document the intent at each call site.

Const only goes where the test really leaves the object alone. The two-sided supplement and `lord` can be const. The one-sided supplement cannot, since `s.figures` is assigned afterwards. The Wilcoxon object has its verdict changed, and the FiguresBesideTheLines UTestResult has its alternative changed, so both stay mutable. `shift` still gets `omitted` set after the `figure` call and stays as it is.

Nothing about what is being asserted changes. The expected report strings, the case tables, and the WriteUTest, WriteWilcoxon and FiguresOf calls stay the same, so the tests keep checking that, for example, a UTestResult with U 6 and Uo 21 reports 6 as the critical value and 21 as the upper one. Any failure after this rewrite would point to a designator I ordered wrong or a field that had a non-trivial default I missed, so I will check each struct's default values against what the old default construction gave.